With a large lesson the window freezes. Opening a big file, or editing stage box counts so that a large edge table has to be generated, blocks the interface with no sign that work is going on. Reporting a long path through many stages also hangs while the message box tries to size itself. What I want is for large regenerations to run without freezing the window, with a busy cursor while they run and errors reported the usual way. A picture already prepared for a freshly opened lesson should not be drawn a second time, and very long messages should show up promptly.

Today the window does all the heavy work on the GUI thread. regenerateAndRedraw, called on Timer1's tick, calls m_lesson->regenerateAfterCountEdits() directly. redraw then builds a GraphPicture from m_edgeTable->snapshot() and the draw settings, also on the GUI thread. For a large stage graph both steps stall the event loop. Opening a file has the same cost, because the picture is built again from scratch in redraw after the lesson loads. showMessage sets the text on a QMessageBox using the style's default interaction flags, which usually make the text selectable. A message listing a path through a thousand stages then gets laid out as a document again and again while the box works out its size.

The document side now gains a background regeneration: startRegeneration, plus workingChanged and workFailed signals. The window only has to use them. regenerateAndRedraw calls startRegeneration instead of the synchronous call. The comment should say that showTables may run at once or later, when a large table lands. workingChanged drives a BusyCursor member, which is shared with the file code now that the local struct in LessonFiles is gone. workFailed carries a std::exception_ptr. I feed it through reportingErrors by rethrowing inside the lambda, so errors from the worker reach the user the same way as synchronous ones and no second reporting path is needed.

For opening files, LessonFiles now builds the picture on a worker and emits picturePrepared. I keep that picture in m_preparedPicture and let redraw use it through a small helper, pictureOf. The helper takes the prepared picture with std::exchange, so it is used at most once. It reuses the picture only when the edge pointer and the draw settings both match what redraw is about to draw, and otherwise builds a fresh one. Comparing the EdgeDataPtr by identity is cheap and strict. If the user has edited anything in between, the snapshot will differ and the stale picture is dropped rather than shown. Clearing the member on every call also keeps a large picture from being held longer than needed. If the worker failed to make a picture, LessonFiles sends an empty one, the comparison fails, and redraw builds and reports the picture itself.

For the message box I force Qt::PlainText and, above a threshold of 2000 characters, turn text interaction off. Below it I keep whatever the style gives through SH_MessageBox_TextInteractionFlags, so ordinary messages still allow selecting and copying as before. Plain text matters too, because a path string could otherwise be guessed as rich text.

rebuildTabs currently removes and re-adds tabs inside a QSignalBlocker. With many stages that churns the tab bar. It now calls tabs->setCaptions(captions, selected), which moves that logic into the tab widget, where it can probably reuse existing tabs. I still need to check that setCaptions blocks signals the same way, so that showStageTab is not triggered twice. The new includes are QStyle and utility.

Tests should pin down several things. A count edit large enough to go to the background leaves the window responsive and shows the busy cursor until the result lands. Undoing while the worker runs drops the stale result. A worker exception reaches showMessage. After opening a file, redraw reuses the prepared picture exactly once, and a later redraw with changed settings rebuilds it. A message longer than 2000 characters is not selectable, while a short one keeps the style's flags.